Two parts of drafting each keep their own code to give every output a distinct name. The generate run gives file paths a "_" and a counter before the extension. Batch drafting does the same for message names. The two copies can drift apart, so the same clash could be resolved differently depending on where it happens. The rule should live in one place and be shared. It should still pass over a candidate that another message already holds, stay linear over long runs of one name, and store each name only once, in the answer itself.

Today the generate run keeps its own TakenStems class. It is an open-addressing table with linear probing over message indices plus one, kept at most half full, that starts at 16 slots and doubles as it grows. Each index's stem is read back from result_.messages, with kPathExtension cut off. Beside it, unique_path keeps a next_suffix_ map from stem to counter. When a stem is already taken, it starts that stem at 1 and formats stem_N, stepping past any candidate the table already holds. It then bumps the counter and puts the extension back. Batch drafting resolves name clashes separately, through a UniqueNames object whose take method hands back a free name. That makes two implementations of one rule, which is the real problem: a fix or a change of policy in one does not reach the other.

I want one shared helper that both callers use. It should keep the cheap shape that TakenStems already has, storing indices into the caller's own vector rather than copies of strings, so each path or name exists once, in the answer. To do that the helper needs a way to read the name behind an index, so I make it generic over a key function from index to string_view. Here that is a small PathStem holding a pointer to result_.messages and returning the path minus its extension. In batch drafting it is a lambda over result.messages[index].name. A take method that stores the string itself would be simpler to call, but it would keep a second copy of every path, and that is exactly what the current class avoids.

The interface splits into two steps. free_name takes a base and returns a name nobody holds, with the per-stem counter and the skipping of taken candidates inside. add(index) records the entry once the caller has pushed it. That order matters: the key function reads through the vector, so the element must exist before add runs. In this file add is already called right after push_back, and batch drafting needs the same free_name, push_back, add sequence in place of take.

Lifetime needs care. PathStem holds a pointer to the vector, not to its elements, so growing result_.messages does not leave it dangling. result_ is declared before names_, so the pointer is taken from a constructed member. unique_path now trims the extension, asks for a free stem and appends the extension again. Like the current code, it assumes every path ends in kPathExtension, and I keep that assumption rather than widen it here. The explanatory comment on unique_path can shrink, because the counting policy now belongs to the helper's own documentation.

The index type also needs a look. TakenStems stored uint32 on the grounds that no run holds 2^32 messages in memory. The shared helper should make the same choice, or a wider one, deliberately, since batch drafting bounds its count differently. I also need to confirm that the helper's counter keeps the linear behaviour for a long run of one name. The next_suffix_ map is what gives that today, and without it each duplicate would count up from 1 again.

Tests should fix the sequence x, x_1, x: the third entry must become x_2, not x_1. They should check that a long run of one name yields x, x_1, x_2 and so on in order, and that two bases made safe into the same stem still get distinct paths with the extension intact. The same cases should hold for batch names, so that both callers provably behave alike.